Transactional work that can run either on its own or inside a caller's transaction handles nesting by hand, in several places. Examples are drawing a new document number and sending a query's pending updates. Each place opens its own transaction or savepoint and does its own cleanup. Nothing ties these pieces together, so a failed inner step and the caller's later commit or rollback can disagree about what was kept. I want one consistent nesting model: an inner failure undoes only its own work, and the outermost outcome decides what is stored.

Today `atomically` in the procedures file checks `s.inTransaction()`. If nothing is open, it begins its own transaction; otherwise it opens a savepoint named `proc_<name>`. It runs the body, then commits or releases. On any exception it rolls back or rolls back to the savepoint, swallows errors from that rollback, and rethrows. `Query::applyUpdates` repeats the same pattern with its own savepoint naming. The connection itself only knows about the outermost transaction. So these ad-hoc savepoints are invisible to it, and callbacks registered with `onTransactionEnd` cannot be tied to the inner level that actually failed.

The connection now keeps a stack of units, one savepoint per depth plus the outer transaction, each with its own callbacks. I am routing `atomically` through the RAII `Unit` instead of keeping a parallel hand-written version. The `name` parameter goes away because savepoint names now come from depth. The body shrinks to constructing a unit, running the body and calling `unit.commit()`. This relies on `Unit` rolling back in its destructor when commit was never reached. I also still need to confirm that `Unit` can be constructed from the `SqliteSession` handed to procedures, or can reach its owning connection from it. Otherwise the procedure's savepoint would bypass the unit stack, which is exactly what I am trying to fix.

Tests should pin down three cases. `NewDocumentNo` called standalone commits the bumped number. Called inside a caller's transaction that later rolls back, the bump disappears. A failure inside the body leaves the caller's transaction usable.